Two problems with how the program holds image files. First, opening a name it already holds opens that file a second time, using another descriptor and another number. If a different file has taken that name since the first open, the plan could hand on a file other than the one whose contents (an appliance's digests) were read and checked. Second, a split disk made of many extents holds every extent and hands each over again, so it can exceed the default per-process open-file limit. A name already held should give back its one number while it is still the same file, and should be refused once it has been replaced. The program should also run with as many descriptors as the system allows this user.

Right now `HeldFiles::Open` opens the resolved name without following a last-step link, runs `fstat`, and rejects anything that is not a regular file (or an allowed block device). It then pushes a new entry onto `held_` every time. Nothing links a second open of the same name to the first. So the same extent listed twice costs two descriptors, and a file swapped in under that name in between is accepted as if nothing had changed. The limit side is separate. `OpenFileLimit` only reports the soft `RLIMIT_NOFILE`, and nothing ever raises it, so a disk with many extents hits `kTooManyFiles` sooner than it has to.

In `Open`, after the new descriptor passes the type check, I'll scan `held_` for an entry with the same `path`. On a match I compare `st_dev` and `st_ino` of the held handle with those of the fresh one. If they agree, the caller gets the earlier number. If they differ, or the earlier `fstat` fails, the result is `kUnfit`. The fresh descriptor is an owning wrapper, so it should close on either early return. I key on the name and not on identity alone, because the promise is about the name that was read and checked. Two different names for one file can stay separate entries. On Windows the held handle lacks `FILE_SHARE_DELETE`, so a rename or replace normally can't happen at all. I compare volume serial and file index anyway, for shares that ignore sharing modes. A device entry matches on its name only. The header comment on `Open` has to say all this.

For the limit, a `RaiseOpenFileLimit` sets the soft limit to the hard one, does nothing if they are already equal, and ignores a failing `setrlimit`: a real shortage is still reported at open time. It is safe to go high because descriptors are waited on with `poll`, not `select`. The Windows version is empty. `Play` calls it first.

Tests: after the image is replaced, `Open` on the old name gives `kUnfit` and leaves the out-number untouched. A name opened twice gives the same number. In the descriptor test, I'll check `OpenFileLimit` before raising, then raise, read back `getrlimit`, and retry the open, all before restoring the old limits. Then I assert the soft limit equals the original hard limit and that the open succeeded.